After a multi-threaded disk scan finishes walking, it still waits for every background reader thread to shut down before building and returning the snapshot, which delays results. The finished snapshot should be produced without first waiting on idle readers.

When the walk branch of scanWith ends, it handles the memory-limit issue and then falls through to the shared tail. That tail checks cancellation, calls builder.accumulateTotals(), reports progress and returns builder.finish(...). The walk object presumably still owns the reader threads, so they are joined only when it goes out of scope, and that is probably after idle readers finish winding down. The readers have nothing left to read by then, so this waiting only delays the result. I will tell them to stop with walk.stopReaders() and then build the snapshot inside the branch. The join can then happen at scope exit, after finish returns.

Returning inside the branch also means the walk path skips accumulateTotals. That is correct, because folders already get their totals as the walk leaves them, so I will reword the tail comment to say it serves only a lone root. I still need to confirm that stopReaders signals without joining. I also need to keep the cancellation check in place before report, so that a stop request made during the walk still throws CancellationError. A test should check that the totals and the partial flag are the same as before, including when the limit is reached and when the scan is cancelled.